The test helper that reads RTF tables keeps a cell's text but has no record of the paragraph breaks inside a cell. A writer test needs to confirm that a cell got its paragraph break. The parser should report how many paragraphs each cell holds.

Right now rtfTables treats \par only when it is outside a table, where it adds a newline to Outside. Inside a table the word matches no branch, so it is dropped without a trace. A \par between two values in one cell is therefore invisible. A test for the writer's paragraph-break block could only look at the joined text, and that text would look the same with the break or without it. I could put a '\n' into the cell text, as \line does, but that would mix paragraph breaks with line breaks and alter the Text that other tests compare. A count kept on RtfCell is clearer. It starts at 1, since even an empty cell is one paragraph, and each \par seen while inTable adds one to the current cell.

What outside tables produce stays unchanged. One edge needs checking: the writer might emit \pard or a trailing \par before \cell in every cell. If it emits a trailing \par, every count would come out one too high. This only works if the cell object is reset to a fresh RtfCell at each \cell, so that Paragraphs goes back to 1. The new writer test should expect 2 for a cell holding value, break, value, and the existing table tests should still pass.